The main-folder retrieval test pins the exact order in which the host writes main-folder properties. That order is not a contract we promise, so harmless reordering breaks the test. The test should keep checking the values written and the stop at the first refused write, but not the sequence.

Right now TestPropertyMap records the key of every successful single write into writeOrder_ and exposes that list through WriteOrder(). The only consumer I know of is the Retrieval test MainFolderPropertiesComeInOrderAndStopAtTheFirstRefusedWrite. It compares that list against a hard-coded sequence of eleven names, from Quentra.RepositoryType through FilterPropertyValue. Any reshuffle of the writes in SetMainFolderProperties fails the test even when every value still arrives. I could relax the check into a set comparison, but the per-name assertions such as Text(L"VESK.PermMask2") already cover the values, and the refusing map covers the early stop. So I'm dropping the order tracking outright instead of keeping an unused accessor.

That means removing the member, the accessor, the now-unneeded vector include, and the push_back in Write. The test gets renamed to MainFolderPropertiesStopAtTheFirstRefusedWrite. Its remaining assertions still pin the permission text and the refused-write behaviour. I should grep for any other WriteOrder caller before building.